DjVu failures give vague reasons: open, decode and render errors often end as generic text instead of the codec's own cause or the file's problem. The codec error collector is being reworked and renamed project-wide, and the document-info command must follow so it builds and reports unchanged.

Right now the info command makes a `CodecReports` object in two places. `PrintDocument` scopes one around opening the document, and `PrintPages` makes a fresh one for each page in the loop. When an open fails, `PrintDocument` passes `reports.first()` to `CopyMessage`. The collector is being renamed to `CodecErrorCapture` in its own header, and elsewhere it gains `Cause` and `HasCause`. The reader and renderer use those to build fuller messages. Once the old header is gone, this file will not compile.

I could leave the old header in place as an alias, but then two names mean the same thing, so I switch the include and both declarations directly. This command needs only the scoped capture and `first()`. The reader and writer still call `first()` on the new type, so it exists, and what gets printed here should not change.

A test should check two things. First, opening a broken or missing document still prints the first codec message. Second, an error on one page does not show up in the next page's line, since each loop pass probably gets its own capture.